Tests across the suite hand-roll a try/catch to check that a call throws a given exception type with a given message, each adding its own "no exception" failure. The pattern is verbose and drifts between copies. Wanted: one shared, concise way to assert thrown type and message, used consistently.

In the JsonValue DuplicateCopiesOrRefuses test, each refusing value calls Duplicate() inside a try block. It records ADD_FAILURE if nothing is thrown, catches NotImplmentedFeature and compares Message() to "Rotina N\xE3o Implementada". The same shape repeats in many test files with small differences: FAIL versus ADD_FAILURE, "no error" versus "no exception". I want one helper in tests/support/expect_throw_message.h, EXPECT_THROW_MESSAGE(statement, type, message). Here it replaces the block as a single line inside the existing loop. The loop keeps covering the base object, SharedNull() and the member found for "a".

The macro has to be non-fatal, like ADD_FAILURE, so the loop goes on after one bad case. Elsewhere it probably also needs to take a matcher such as StartsWith, not only a plain string, so that needs checking in the helper. Cases that need extra conditions, like "not a ParseException" or an error code field, fit better with Throws. The expected message text and the exception type stay exactly as they are today.